A config store's integer hold is set by two separate on/off switches, one for every set and one for client sets only. They can be combined in confusing ways, and turning one off leaves the other on. Callers want one setting that says which sets, if any, are held to the table.

Today `ConfigStore::write` ORs two relaxed atomics, `_holdIntegers` and `_holdClientIntegers`, to decide whether `CheckSet` uses `IntegerBound::Held`. Each has its own free function, `HoldIntegersToTable` and `HoldClientIntegersToTable`, both taking a bool. Teardown code has to clear both. "Both on" just means the same as "every set", so the two flags allow a redundant state. I'll replace them with a single three-valued hold (none, client sets, every set) held in one atomic and set through one `HoldIntegersToTable`. The write path loads it once and holds when it is every set, or when it is client sets and the write is `byClient`. The separate client function goes away.

Every caller that passes `true` or `false` must now pass a named value. That includes this file's `FillBoxTable`, which holds every set for `kBoxConfig`. The test fixtures that reset with `false` will reset to none. In this file I'll also point the include at `blockstopsignals.h` instead of `stopsignals.h`, probably because that header now goes by that name. Tests should check that each mode refuses exactly the right writers: client writes alone under the client-only mode, and both client and serving-process writes under every set. They should also check that resetting to none clears any earlier hold.